The file transfer code reports failures by storing an error code in the shared error state and then throwing, so every step can jump straight out of the attempt. Which steps can fail, and what they record, cannot be read from their signatures. We want each step to hand its failure back to the caller as an explicit result. The attempt's edge should store that result once, before the file and the digest are released. The transfer code should also live in its own namespace.

Today most of the private steps of CFileTransfer (Transfer, PrepareLocalFile, TestFreeSpace, SendGet, JudgeRangeAnswer, Receive and others) return void. SourceChanged is even [[noreturn]]. On failure they write error_ and throw a CUserException, or, for file errors, a CFileException. Run catches several exception types and routes the internet and file failures through StoreInternetFailure and StoreFileFailure. The failure path is invisible in the signatures, and the error can be written deep inside a step, possibly before Run has decided anything. SendRequest and SplitRequestTarget follow the same pattern, so they have to move too. SendRequest becomes TransferOutcome<win::DWORD> and stops touching control.Error(). SplitRequestTarget no longer takes the error state.

I make the failing steps return TransferResult, and the ones that also yield a value return TransferOutcome<T>. NextBuffer yields a buffer and ReceiveChunk yields its bool. PauseWhileLeavePromptIsUp drops to a plain bool. StoreFileFailure becomes FileFailure, which builds a result rather than storing one. I also split the file half of Transfer into TransferToFile. Run still catches win::CInternetException from opening the connection or reading the body, and std::bad_alloc, and turns each into a failed result. It then stores the result once, before Release. For a connection reset it sleeps for control_.Timings().resetPauseMs, which probably has to leave StoreInternetFailure. The CUserException and CFileException catches in Run go away, which relies on no step still throwing them; that needs checking. Tests should pin down that each failure's code and detail reach error_ before release, and that a success returns true without calling CountFailure.